Every board action in the main window has to remember, by hand, to tell the reachability check that the board changed, and only the undo buttons move the keyboard cursor back to the last placed number. Any path that forgets leaves a stale suggestion, a running question about a position that is gone, or a cursor on an emptied cell. Saving hears changes through yet another hook. I want every change of the game to reach saving, the reachability check and the keyboard cursor the same way, however it was made.

Today the window threads board changes by hand. `btClick`, `btMouseDown`, `BtnUndo1Click`, `BtnUndoMarcatoClick`, `Redo1Click`, `Nuovapartita1Click` and `PlayGivenBoard` each call `reach_->BoardChanged()`. `BtnUndoMarcatoClick` even calls it twice, once before the animation starts and once after. Only the two undo handlers call `cursor_->FollowUndo()`. Saving is a third path: `resumeKeptGame` hands `board_->SetGameChangedHandler` a lambda for `GameChanged()`, and the core functions call `board.GameChanged()` at their end. So three listeners hear about changes through three mechanisms, and whether each one hears depends on the handler remembering.

The game state now has a change channel, `game.Changes`, and the core notifies it where it used to call `board.GameChanged()`: in `btClick`, `Nuovapartita1Click` and `StartGivenBoard`. So the window no longer has to relay anything. `ReachabilityCheck` subscribes in its constructor, and its now-private `boardChanged` drops the suggestion and cancels a question whose position is no longer shown. `BoardCursor` subscribes too. Saving subscribes in `resumeKeptGame` and keeps the subscription in `savingChanges_`. The handlers shrink to the pause guard plus the core call. I could keep calling `reach_->BoardChanged()` from the window and only move saving. But that keeps the one-caller-per-path fragility that causes the problem, and the cursor would still follow only undo.

The cursor needs more than renaming `FollowUndo`. It now hears every change, not only undo, so it has to tell an undo that emptied its cell from, say, a new game. It remembers the caption it last announced in `reported_`, set in `settle()`. It jumps to `game_.LastCell` (clamped to the board) only when its cell is now empty, it had announced a number there, and `MoveCount` is above zero. Otherwise, if the caption differs from what it reported, it settles again so screen readers hear the new content. When the cursor is hidden it ignores the change. `BoardCursor` now needs a non-const `GameState&` to subscribe.

Lifetime becomes the delicate part. A subscription outliving the game would leave a dangling callback. With `cursor_` as a raw pointer owned by the Qt parent, the cursor would be deleted in the QObject base destructor, probably after `game_` is already gone. So I make it a `std::unique_ptr`, which ends it with the other members. `savingChanges_` sits last, after `saver_`, so it is destroyed first and no notification reaches a saver that is shutting down. I also drop the `TerminationWatch` that flushed saves. The header says the saver's thread writes what waits before it ends, but I still need to check that nothing at termination relied on the explicit flush.

Edge cases: the mark-undo animation used to get a notification before it started. Now the ring is dropped only if the core notifies at that point, so I need to confirm that the core notifies at each step of the undo walk. Marks set or removed, and redo, must notify as well, or the reachability check and saving would miss them. A paused board still makes no core call, so nothing is notified.

Tests should use the fixture's `gameChanges` counter to pin that each core action (placing, undo, each undo-walk step, redo, marks, new game, given board) notifies. They should show that the reachability check drops its suggestion after a redo, and that the cursor moves to the last cell after an undo empties its cell but stays put on a new game that empties the whole board.